The main window, the document window and their tests still treat the Kerala library window and the register selection window as optional. If either header is missing, the code quietly falls back to the "feature is not working" message. Both windows now exist. Opening them should always work, and the tests should always check that the real window appears.

Right now the main window's showLibrary and the "f10" branch of Toolbar2_ButtonClick are guarded by LUMORA_HAVE_FRMKERALA and LUMORA_HAVE_FRMSELECT. Those macros are set only when __has_include finds library/frmkerala.h or form10/registers/frmSelect.h. Otherwise the code calls notBuilt, which shows the failure message. keralaforms::closeWindow has the same guard around re-showing frmkerala when CurrentStateCode is 14. The tests mirror all of this. OtherWindowsOpenOrTheFailureIsShown and TreeClickSetsKeralaAndLeavesTheMainWindow each carry an #else branch that expects a single message whose prompt is kFailure. DocumentWindowTest's close check is compiled out when frmkerala.h is missing. Because these forms are now part of the build, the guards only hide mistakes: a broken include path would turn into a passing "failure shown" test instead of a compile error.

I'll include both headers unconditionally and call the forms directly. In the tests, I'll drop the #else branches. For f10, the test then requires that frmSelect is visible and that no message is shown. For every tree click, it requires that the main window hides and frmkerala is visible. I'll leave the central and backup guards alone, because those windows are probably still missing, and "bkp" keeps its own __has_include check. Once keralaforms.cpp includes frmkerala.h directly, it no longer needs the library/ prefix.